Destroying a large table is slow even when every text and record sits inside the table's blocks. The destructor releases each handle one at a time, although the blocks alone would free everything. Closing or replacing a big table should be quick in that common case. Any text allocated separately must still be freed without leaks.

Today the `TableModel` destructor always calls `ReleaseAll`, which probably walks every cell or handle and releases each one. That walk is wasted when nothing lives outside a block, because dropping `blocks_` should take all the memory with it. I still need to confirm that `TextBlock` owns and frees its storage on destruction. Only a few paths allocate outside a block: `Own` and `StoreRecord`, when `RoomIn(openBlock_, ...)` returns null, fall back to `new char[]`. `ReleaseBytes` deletes bytes that `BlockOf` cannot place. So I will keep a member counter. It goes up at each fallback `new` and down at that `delete[]`, and the destructor runs `ReleaseAll` only while it is nonzero. That is cheaper than scanning handles to decide, and it keeps the existing release path for mixed tables.

Edge cases: any other `new char` site, or any other path that frees such bytes, must keep the count in step. I need to grep for them. If `ReleaseAll` is also called from elsewhere, for example a clear or reload, the counter should probably reset there, so that needs a look. Tests should cover three cases. A table built purely from blocks must be destroyed without the per-handle pass. A table holding a text or record too large for the open block must free it on destruction, with a leak checker clean. Releasing a lone text early must bring the count back to zero.